The time zone table's column alignment no longer matches what the project's formatter produces, so a format check flags it, or the next unrelated edit picks up whitespace noise in this file. The table should be laid out the way the formatter wants, with the same entries in the same order, so formatting checks pass and later diffs stay clean.

TIME_ZONE_ITEMS is a constexpr std::array of string_view labels from "+13.00" down to "-12.00", nine per line on the first two lines and eight on the third. Right now the fifth column is padded to the width of the widest entry in the table. The formatter's alignment of array initializers probably pads each column only to the widest entry in that column. The fifth column holds "+9.00", "+0.00" and "-9.00", all five characters, so the extra space after them is not wanted. The other columns except the last already hold "-10.00" or "+13.00"-width entries and keep their padding.

This is whitespace only. The strings, their order, the element count and TIME_ZONE_UTC_POSITION are untouched. The static_assert that TIME_ZONE_ITEMS[TIME_ZONE_UTC_POSITION] is "+0.00" still holds, and it is the check that matters here. I will run the formatter rather than hand-edit, so REPORT_MODE_ITEMS and REPORT_MODE_CODES get settled the same way. No behaviour changes. The existing build and the format check passing are enough, and no new test is needed.